The engine's benchmarks measure only hostile text: one long run of combining marks, compared against a plain Latin label, both laid out cold with the embedded Roboto. Nothing measures what a user's font chain costs. That case is text that goes back and forth between Arabic and Latin words, with numbers between them, and has to be split into runs by font, script and direction. I want a cold-layout benchmark of such mixed text using Debian's Noto Sans and Noto Sans Arabic, as installed for tests. It should be paired with plain Latin of the same length in the chain's first font, so the cost of itemization shows up on its own.

Today the benchmark file builds its engine in `roboto_engine()`, which has a single embedded font. `lay_cold` always uses that engine, drops every cache and lays out the given text at size 12. `BM_MarkRun` and `BM_PlainText` both go through it. That makes every measured layout a single-font, left-to-right, single-run layout. The code that splits text into runs by font, script and direction is never exercised, and the fallback path is never exercised either. Other work in the project now accepts user fonts such as a Noto Sans plus Noto Sans Arabic chain, and a fuzz target covers right-to-left and mixed-script text. So that itemization path needs a cost figure of its own.

I'll add a `noto_engine()` next to `roboto_engine()`. It reads NotoSans-Regular.ttf and NotoSansArabic-Regular.ttf from the Debian font directory, the same paths the install script puts them at for tests. It adds them as "sans" and "arabic" and sets the Proportional family to that order. FontData borrows its bytes, so the file contents must outlive each engine. I'll keep them in a function-local static array of byte vectors. That also means the files are read only once rather than on every cold layout, which keeps disk I/O out of the timed loop. I'll let `lay_cold` take a `noto` flag that defaults to false. A separate function is the other option, but the flag leaves the existing benchmarks' calls untouched.

The texts need a length in characters, to match the `state.range(0)` convention that the other benchmarks use. I'll write a `words_of` helper. It cycles through a word list and stops once it has counted `chars` code points. A UTF-8 byte starts a code point unless its top two bits are 10, so I count bytes where `(byte & 0xC0) != 0x80`. The helper returns just before appending the start byte of code point number chars+1. That way it never cuts an Arabic letter in half. The mixed list is an Arabic word, "lorem ", "2020 ", then another Arabic word. That gives runs in two fonts, two scripts, both directions, and European digits sitting between a Latin word and a right-to-left word, which is where the bidi resolution gets exercised. The control case is `BM_PlainTextNoto`, plain Latin words in the same chain. It should stay one run in the first font, so the difference between the two is the itemization and fallback cost rather than a difference between Roboto and Noto metrics.

One edge case is a missing font file. The ifstream yields empty bytes, and the engine would then be handed an empty font. The fuzz target checks for that and exits with the path. For the benchmark I'll accept the same precondition as the tests, which is fonts installed by scripts/install-deps test, and say so in a comment. Whether the engine rejects empty FontData cleanly probably deserves a look, but the benchmark is not the place to handle it. The words all end in a space, so the text has many break opportunities. Since the request presumably does not wrap, this mostly affects shaping clusters, not line breaking.

I'll register both new benchmarks at 10'000 and 100'000 characters in milliseconds, matching the existing ones, and put them ahead of the mark-run pair. The header comment at the top of the file needs updating to describe the new pair. I need cstddef, fstream, iterator and vector for the reading and the word lists.

There is no correctness test here. What I want the numbers to show is how mixed-direction layout scales from 10k to 100k characters compared with plain text in the same chain. Roughly linear growth would mean run splitting has no quadratic step, and a large constant gap would point at per-run shaping overhead.